The demo game folder we generate for tests shows its screens and palettes upside down. The images are written with the top of the picture at the bottom of the PNG file, so anything reading the file top row first, such as the viewer or a person opening the PNG, sees sky at the bottom and ground at the top. The screen colour encoding is also kept separately from the real room image encoding and can drift from it. Screens and palettes should come out the right way up, using the same pixel encoding the tools use.

WriteImage and WriteTruncatedPalette both call SetPixel(x, y, ...) with y taken straight from the texel function, where y = 0 is meant to be the top of the picture. The image record counts y from its last row upward, though, so whatever the texel function puts at the top ends up in the file's last row. Both writers need to store texel row y at height - 1 - y, which puts the top row last in the record and first in the file. I flip at the point where pixels are stored rather than changing the texel functions. That way PaletteTexel and the probe coordinates keep meaning "row from the top of the file", and tests can compare decoded file rows against them directly.

ScreenPixel builds its own copy of the room encoding: r = band * 30 + depth + 1, plus 90 when lit, with green set to effect & 3 and blue to the strength. I want it to call rain::roomimage::Terrain instead, so there is one definition of the encoding and the header comment can point readers to it. The cost is that the demo generator now depends on the rainassets tool header.

The tests should read the decoded PNG by raw row index and not through GetPixelOffset, since GetPixelOffset follows the record's own bottom-up convention and would hide the flip. The checks I want are: sky near the top of the file, the lit rock wall at the bottom left, the unlit far cave wall at the bottom centre, and palette file rows 0 and the last row matching PaletteTexel for the same rows.